Tearing down a program, or closing a window, can touch a window's entry while that window is already part-way through destruction. At that point it is no longer a Form, and treating it as one is undefined behaviour. Teardown should also end nothing further.

Today `windows_` maps each window type to a `QPointer<Form>`. `window<W>()` creates the window on first use and casts the slot back to `W`. The trouble comes when a window is being destroyed. While its `QWidget` base destructor runs, the object's dynamic type has already dropped to `QWidget`. Any use of a `QPointer<Form>` in that window, even just reading `data()` to reach the `Form*`, is then a downcast to a type the object no longer has. That can happen in `Program::~Program`, which deletes every window, or in handlers that fire while a window goes away. A vptr-checking sanitizer would probably flag it.

I'll store `QPointer<QWidget>` instead. That base stays valid until the `QWidget` destructor has finished, and I'll only cast to `W` in `window<W>()` after checking the slot is live. I'd rather not keep `Form` and guard every access, because the map itself holds the unsafe type, so storing the plain widget is the simpler fix. `existing<W>()` and any other reader of `windows_` still need a look so they cast the same way. In the destructor I'll set `ended_` first, because deleting the windows may otherwise run the end rule again. A test should destroy a program with several open windows, plus one already closed, and check that no end handling happens during teardown.